When a DICOM series in a folder fails to read, the error only says that the series of that folder cannot be read and passes on the toolkit's raw description, class name and object address included. It never says which file failed. Users need the message to name the offending file and the real cause, such as damaged pixel data or an object that holds no image, so they can fix or remove it.

Today ReadFirstDicomSeries catches the itk::ExceptionObject from the series reader and rethrows "Cannot read the DICOM series of <folder>: " plus e.GetDescription(). The series reader only reports what went wrong, not which file it was reading, so the user is left to search the folder. The folder checks run before the read and should catch most bad files, but a file whose compressed pixel data GDCM's codecs cannot decode, or one the image reader refuses, gets past them. I will re-read the file names one at a time with DICOMSliceCheck::FirstReadFailure, with private tags off as this reader loads them, and throw its words when it returns any.

If every file reads on its own, the failure lies in the series as a whole. In that case I keep the folder message but pass the description through detail::ToolkitDetail, which probably strips the "ITK ERROR: GDCMImageIO(0x...)" prefix. The DWI reader needs the same fallback with private tags on. A test should corrupt the pixel data of one slice and check that the message names that file. It should also put an SR object among the slices and check for the "holds no image" wording.